Drulen's primitive builders (create_box, create_sphere, create_cylinder, create_cone, create_torus, create_rectangle, create_circle) can never return None: they either build a shape or raise. Their Python signatures should say so, showing a plain shape result as Fandor's builders already do. Drulen's host-facing operations (extrude_shape, unify_same_domain, plane_params_from_face) should also read their shape arguments the same way Fandor does, instead of each module having its own handling. Python users should see the same behaviour and wording for a given value in both modules, and no change in behaviour otherwise.

Today Drulen's ops builders are declared to return TopoDS_Shape. The binding registers them with cls.def_static, so the Python signature cannot tell a builder's result apart from any other shape result. That is probably why they show as possibly None. Fandor already handles this with a BuiltShape type: a TopoDS_Shape subclass with an explicit constructor, plus a result_name specialisation in its bindings that shows it as a shape and never None. That type sits in Fandor's header, so Drulen cannot reuse it. I will move BuiltShape into nimbal, keep Fandor on it through a using-declaration, and move the result_name specialisation out of Fandor's binding file. The shared place for that specialisation still needs a look, so that both modules pick it up.

With that shared type, each Drulen builder returns BuiltShape and wraps the kernel's Shape() or Face() in it. The constructor is explicit, so every return has to name the wrapping on purpose. That is the point: the type promises the shape is not null. create_circle is the one builder where the face maker can hand back nothing. It already throws Standard_ConstructionError on a null face before returning, so wrapping the face afterwards keeps the promise. The bindings move from cls.def_static to the shared def(cls, name, fn, as_static, ...) helper, which is probably what applies result_name to the signature. The argument names, defaults and docs stay as they are. The blanket using namespace nimbal::py::typing in Drulen's binding file looks unneeded once these go through def, and it risks name clashes, so I will drop it. Then I have to confirm the file still compiles with its explicit typing:: qualifications.

On the argument side, the host_ops functions take HostValue<TopoDS_Shape>, and a local given_shape helper has an or_none flag. For extrude_shape, that flag turns None into the null shape and words the error "must be a kernel shape or None". Fandor's booleans and unify take HostValue<TopoDS_Shape> today too. I will switch unify_same_domain and plane_params_from_face to MaybeShape and simplify given_shape to take a MaybeShape with no flag. extrude_shape gets NullableShape instead, so None arriving as the null shape becomes part of the argument type rather than a flag in this file. That is why its header comment no longer says a value that is no shape raises here: that check belongs to whatever reads a NullableShape. Inside, the function just binds the argument as a TopoDS_Shape reference.

The edge cases I must keep are these. For extrude_shape, a None or null shape gives the null result before the depth is read at all, so a bad depth alongside no shape is not logged. A non-shape still raises WrongType with the embedding layer's wording. I need to check that the NullableShape reader produces the same "or None" message the old helper did. For unify_same_domain, a non-shape is still caught and logged as the operation's failure, and the input comes back. For plane_params_from_face, a non-shape still fails the way a kernel failure does.

Beyond this file and its header, Fandor's bindings adopt the shared type: BooleanOfGiven now takes nimbal::MaybeShape, and the unify lambda uses GivenValue<TopoDS_Shape, nimbal::MaybeShape>. Fandor's header also includes the shared arguments header. Any other caller of Drulen's ops or host_ops with the old types needs a look too.

Tests should pin several things. Each Drulen create_* signature should show a shape result, not an optional one. extrude_shape(None, "bad") should return None with nothing logged. extrude_shape with an int shape should raise WrongType, and the message should be checked against the exact expected text. unify_same_domain on a non-shape should return that very object, and plane_params_from_face on a non-shape should fail as before.